On a multi-producer parameter interface, a host's new audio thread still allocates the first time it enqueues automation. Hosts hand parameter changes over before the block is processed, so that first enqueue comes before the thread has ever drained the queue, and it falls back to the queue's own allocating per-thread producer. I want enqueues from a host's audio threads to allocate nothing, from their very first call. Each thread's events must stay in order whichever thread runs the blocks. It should also work without the per-thread storage model the present code depends on.

Today `HostIncomingQueue` holds a single `_blockProducer` token. `enqueue` uses it only when the calling thread's number matches `_consumer`, and `dequeue` writes that number. Each thread draws its number once from `lastThreadNumber` into an initial-exec `thread_local`. So only a thread that has already drained gets the preallocated producer. Every other call goes through `_queue.enqueue(item)`, which makes an implicit producer for that thread and allocates. The formats deliver automation before the block, so a new audio thread's first automation always hits the allocating path. The scheme also ties the plug-in to initial-exec TLS, which probably constrains loading it at run time, and I would rather not depend on it.

The fix is to stop tying the fast path to who drains and instead give each enqueuing thread a producer of its own, made up front. I will build `Producers` (8) tokens in the constructor, kept in a `std::vector` reserved to that size. I will size the queue at `2 * Producers * BLOCK_SIZE` so those producers' first blocks already exist. A parallel array of `std::atomic<pthread_t>` records which thread owns each token.

In `enqueue`, the thread scans the slots in order. A slot holding the empty `pthread_t{}` is claimed with a compare-exchange. A slot holding `pthread_self()` is this thread's own, and it enqueues there. Slots are taken in order and never released, so every slot before a thread's own is owned by someone else. That means a thread always reaches its own slot before any free one and never ends up holding two. If two threads race for the same free slot, the loser's compare-exchange reloads the winner into `owner`, the equality test fails, and the loser moves on. If all slots are taken, the thread falls back to the plain queue's implicit producer. That allocates, but it is still correct, and eight host threads per instance should be plenty.

Keying on `pthread_t` means a thread the system creates later may inherit an ended thread's id and therefore its producer. That is fine because the two never run at once, and one producer per live thread keeps each thread's items in order. I rely on no real thread having an id equal to the value-initialised `pthread_t{}`, and I need `std::atomic<pthread_t>` to be lock-free because this runs on the audio thread. A `static_assert` pins the lock-free part. Compare-exchange works bytewise, which matches `pthread_equal` for the sentinel and owner checks on the platforms I target, but that is worth a second look on each.

`dequeue` then becomes a plain `try_dequeue`, and `_consumer`, `callingThreadNumber`, `lastThreadNumber` and the thread-local all go. I need to check that nothing else in the file uses them. The includes change as well: `<pthread.h>`, `<cstddef>` and `<vector>` come in, and `<cstdint>` goes. I should check whether `MultiProducerQueue<EventVariant>::InitialSize` is still used elsewhere once this class stops referring to it. The tokens must still be declared after the queue so they are destroyed before it.

A test should pin down several things. A fresh thread's first enqueue, before any dequeue, allocates nothing; an allocation hook can check that. Items from several threads interleaved across blocks come out in per-thread order. More than `Producers` threads still deliver every item. A thread that ends and is followed by a new one keeps working without loss or reordering.